The numbers shown on mixer-console modules (channel strips, returns and AUX sends) are worked out only while the patch is being painted. The channel and return counting happens in one place and the AUX lookup in another, so no other code can ask which number a module shows. Other parts of the editor need that same number and its text, for example to label a module elsewhere or to test the numbering. Make the numbering and its two-character text available outside painting, with results identical to what the patch view shows now.

Today PatchPainter::paint keeps two running counters. channel starts at 1 and ret starts at 1 plus the count of CONM2 and CONS slots. Each counter goes up as the loop visits channel strips and returns in slot order, and the result is passed to paintModule as number. paintModule ignores that number for AUX modules. For those it looks up &m.state[0] in modules.auxSends() and shows the index + 1, or "**" when the send is missing. Everything else goes through the file-local number2, which formats with "%2d". So the numbering rule is split in two, and half of it is buried inside drawing code.

One catch with the counters: they advance only for slots the loop actually reaches. That is fine today, because the counting happens before the visibility cull. But it means the number belongs to the whole module table, not to any one slot, and no caller can get it without running the full paint pass. I want a free function, consoleNumbers, that takes the ModuleTable and returns an array of 256 ints indexed by index(s). Channel strips, returns and AUX entries all go in that one place, using the same rules as now. An AUX with no send entry gets 0, and so does every other type. A second function, consoleNumberText, turns 0 into "**" and any other value into the "%2d" text. Both get declarations in the shared header, which gains the QString include. number2 goes away.

I could keep the counters in paint and only move the AUX lookup out. That would still leave callers unable to get channel or return numbers without painting. I could also cache the numbers on Module, but that adds state that must be kept in sync whenever modules are added, removed or retyped. A pure function over the table is simpler, and it costs one extra pass over the slots per paint, which is trivial.

Using 0 as the "no number" value works because real numbers start at 1. One side effect: a channel or return can never be 0, so the "**" branch is only reached by AUX modules without a send entry, exactly as before. Empty slots and non-console types keep 0. paintModule only draws the number for CONM2, CONS, RET and AUX, so those zeros are never shown. The array size of 256 assumes index(s) stays below 256 for every slot up to kNumSlots. That matches how moduleTypes is indexed, but the bound should be checked against kNumSlots.

In paint, the loop now reads numbers[index(s)] instead of keeping counters. It still skips empty slots and still culls off-screen modules before calling paintModule. In paintModule, the AUX branch collapses to consoleNumberText(number). paintModule takes a const ModuleTable, so consoleNumbers should also take const, which it does. The modules argument to paintModule may now go unused in that branch, but other cases probably still use it.

A test should build a table that mixes CONS, CONM2, RET and AUX modules in an interleaved slot order. It should check that channel strips count 1..n, that returns start at n+1 even when a RET sits before a channel strip, and that an AUX gets its send position + 1. It should check that an AUX absent from auxSends gets 0, and that other slots stay 0. For the text, it should check that 0 gives "**", that 5 gives " 5" with a leading space, and that 12 gives "12".